Every save today copies the whole previous content of a data file into its backup history, and then reads the newest version back in full just to compare it. For large files this doubles the writing and the reading on every save. The history should keep the old content without copying it when that can be done, and it should not re-read it needlessly.

Right now AddBackupVersion reads the newest version into memory with ReadBackupVersion and compares it to the bytes. If they differ, it writes a full copy with disk::Replace. The save then replaces the data file anyway, so the old inode is discarded. I can have the caller pass that file (the data file, or its link's target, read under the save lock) and make the version a hard link to it. The replace that follows then leaves the old inode to the history alone. This only works when the file has no other name, because otherwise later writes through that other name would change the history. LinkSoleName checks this, returns 0 when linking is not possible, and we fall back to the copy. A result of -1 is a real failure.

The duplicate check changes too. A newest version of a different size can be skipped without reading it. A version that is the same inode as the file comes from a save that stopped after the history was written. Otherwise SameContent compares piece by piece. The caller probably wants the new path back through an `added` parameter, for example to clean up after a failed replace, so it is cleared on entry. Tests should pin down that the newest version shares the data file's inode after a save and keeps the old bytes once the file is replaced.